Agual's inn has no test that plays a stay through from the street. A player who walks to the counter in the inn room, answers yes and pays should spend exactly 50 gold and have the party fully restored. A player with one gold less should get "Not enough gold!" and keep both gold and wounds. This boundary is easy to break without noticing, and leaving the world map afterwards must still put Mike back where he was.

Talk in the town maps 103 and 104 and their rooms (10301–10310, 10401–10409) now goes to town2_talk from place_talk. The Agual inn can therefore be reached through real key presses, and I want a play-through test for it next to the Mystalia one. I'll write a helper that returns the whole script. It enters town02.map at the gate cell {0, 400} and walks to the inn door. In town02~2.map (10302) it goes from {160, 224} to the counter at {32, 96}, faces up, confirms, and waits. Then it walks back out, holds Down through the door, walks to the gate and holds Left to leave. The gate route passes near the soldier that stood at 32, 400; moving him to 64, 384 probably keeps the walk clear, though I still need to check that.

The test pins the price exactly from both sides with the same script. At 50 gold, with hp at 1 and mp at 0, the purse must end at 0 and hp and mp must equal their maximums. At 49, the gold must stay 49 and hp must stay 1. The script has to work on both branches: the trailing Enter presses either end the stay or close the "Not enough gold!" window. Each run enters at world 2320, 656 and must end in a restored world at 2304, 656.